A stop signal that arrives while the password prompt waits for input does not reliably end the command: the prompt can keep waiting forever. Also, keys typed right as "Password: " appears can be echoed before the terminal goes quiet. The prompt should always stop on a signal, restore the echo, and never show what is typed after it appears.

Right now askOnTerminal writes "Password: " before QuietTerminal turns echo off. Anything typed once the prompt is visible but before echo is disabled shows on screen. The read loop only notices a stop signal when ::read fails with EINTR and StopSignals::received() is set. That is unreliable. If the handlers are installed with restart semantics (probably, given the SA_RESTART guard), the read just resumes. A signal that lands just before the read begins leaves it asleep until the user presses a key. The echo test then blocks in waitpid.

I will move the prompt inside the quiet scope, so echo goes off first and the flush discards only earlier typeahead. Before each read, I will call the new StopSignals::waitToRead. It polls fd together with a wake pipe that the handler writes to, so a signal that arrives before the wait still ends it. Returning false sets interrupted. A read that still hits EINTR just loops back to the check. readBounded gets the same treatment. The test must require the prompted child to die by the signal within a bounded time with echo back on, and kill it otherwise instead of hanging.